The helper that runs an external tool and captures its output has two platform versions. Each repeats the same loop that reads the child's combined stdout and stderr into a string. That duplication makes the two paths easy to let drift apart. The Windows and POSIX versions should share one way of collecting output, with behaviour unchanged.

Today `run` exists twice, once under `_WIN32` and once for the other platforms. Each version opens the pipe, returns early if it is null, and then repeats the same `fread` loop over a 4096-byte buffer, appending into `result.out`. After that the two versions differ, and only in how they close the pipe and read the exit code: `_pclose` on Windows, and `pclose` with `WIFEXITED`/`WEXITSTATUS` on POSIX. I want to pull the shared read loop into a small free function above the `#ifdef`, so it is visible to both branches.

The function must not close the pipe. The callers still need the handle for their own close and status handling. That is why its comment says the pipe stays open, and why I am not moving the close into it. The null-pipe early return stays in each caller, so the new function can assume a valid `FILE*`. Output with no bytes still yields an empty string. The function returns by value rather than appending through a reference, because `result.out` is empty at that point anyway. Tests should confirm that large output over several buffer reads is captured completely, that empty output gives an empty string, and that exit codes are unchanged on both platforms.